Today the suite's own programs use Net-SNMP's built-in time-out and retries. Only the lab's snmp.conf, which is read by the command-line tools, can shorten them. A silent peer in a lab test therefore costs the library default of several seconds. The suite's SNMP timing should be settable through its normal settings, so that lab machines can keep it short for their programs as well as for the tools.

Separately, passing a temporary string as the community to the V1 settings helper should fail to compile, because the session would be left pointing at freed memory.

snmpInitOnce runs snmpWithoutFiles and then init_snmp. That means no snmp.conf is read, so a sessions' time-out and retries are whatever Net-SNMP defaults to. My plan is to read ULVO_SNMP_TIMEOUT in seconds and ULVO_SNMP_RETRIES after init_snmp and put them into the library's default-store values. That way, every session that leaves timing to the library picks them up, and per-session values still override. I do not want to turn snmp.conf back on, because the whole point of running without files is to open none. Values that are malformed or out of range (timeout outside 1–60, retries outside 0–20) are ignored rather than clamped. The lab then writes both settings.conf and snmp.conf from two integer options, where -1 means the library default, in place of a raw snmp.conf string. The benchmark's override collapses to the defaults.

snmpV1Settings keeps a pointer to the community's characters. A literal like "public" turns into a temporary std::string that is destroyed before the session opens. I'm adding a deleted rvalue overload so that this misuse fails to compile, and the callers that pass literals now have to hold a named string.